The main window is slow to show its first frame because the Preferences and About dialogs are both built while it is being constructed, before it is ever visible. Startup should reach the first frame sooner, with each dialog built only when the user first opens it.

Right now the main window builds the preferences form (TForm3) and the About box (TAboutBox) up front, before the window shows, and that work takes a noticeable share of the time to the first frame. Neither dialog is needed until Preferences1Click or AboutBtnClick runs. So I'm moving them into private std::unique_ptr members, preferencesDialog_ and aboutDialog_, with public accessors PreferencesDialog() and AboutDialog(). Each accessor builds its dialog the first time it is called and hands back a reference after that. The header only forward-declares the two classes and adds the include for memory. That means the destructor probably has to be defined in the source file, where both types are complete.

Every place that touched the dialogs directly now has to go through the accessors. That includes code outside this class that reads preference values from the form, and I still need to look at what that is. One trap: if settings are loaded into or read from the preferences form during startup, that call would build the dialog early and undo the saving, so those paths need checking. A test should confirm that neither pointer is set after construction, that the first call builds the dialog, and that a second call returns the same object.